`ktnet compare` treats two kinds of difference as "known" and leaves them out of the verdict. These are byte 36 between two scales, and columns 118-119 when the decimal/BCD round trip explains them. So a source can be reported equal when bytes really differ. I want every byte to count. Where a copy through ldk or a file would explain a difference, the output should say so, but the PLU still differs and the exit status still reflects it.

Three smaller changes are also wanted:
- A source should accept scale lists such as 1S1,2T3, 1S1-9 or all.
- `--plu` should take a set like 1-50,77, not just one range.
- Labels should print safely.

Today the comparison code lives inside the compare command itself. That covers `file_source`, `scale_source`, `compare_sources`, the `byte65_field` constant and the two reason strings. `compare_sources` builds two lists per PLU, `differ` and `known`. A columns 118-119 mismatch goes to `known` when `copied_byte65` of one side equals the other. A byte 36 mismatch between two scales goes to `known` when either value is 0. Only `differing` feeds `c.equal()`, so those mismatches never make the status `problems`. `print_pair` then summarises them on separate "known, … in PLU …" lines, and the JSON carries a separate "known" array. The problem follows straight from this. A scale whose byte 36 was zeroed by a copy compares as equal, which is exactly what the user wants to find.

I'll move the comparison out of the command into a shop-level module alongside the other shared pieces. The command keeps only the parsing, the reading and the printing. The change to the comparison itself is that an explained difference goes into the same `differing` list with its `reason` filled in. I don't want a flag to decide whether known differences count. The footer will simply say "every byte counts", and the explanation still reaches the user. In `print_pair` a field with a reason gets "(see below)" after its values. Each reason is gathered once per field name in a map and printed after the only-in lines, so thousands of PLUs don't repeat the sentence. With the "known" concept gone, both the summary clause about known differences and the "known" key in the JSON pair disappear.

Sources get broader at the same time. Each command-line word goes through `scales_of_source` against the shop. If it names scales, for example `1S1,2T3`, `1S1-9` or `all`, it expands into one entry per scale, labelled by `shop->label`. Otherwise it is a file path, and `./1S1` stays a file. Because `all` alone can yield two or more scales, CLI11 must accept a single word (`expected(1, -1)`). The "at least two" check then moves after expansion and counts the expanded entries. `--plu` becomes `parse_number_set` up to `highest_request_plu`, and file records are filtered with `contains`. When only scales are given, the default ask is `plu_range(1, default_last_plu)`. When files are present, file PLUs above `highest_request_plu` are still not asked for.

The plumbing follows the other commands, which are moving to `RunOutput`. That means `apply` for the output options, `shop_of` in place of `load_shop` with its error string, and `connect` returning a result whose error is the exit status. Errors go through `output.error`, so the "ktnet compare:" prefix is probably added there and needs a look. JSON goes out through `output.document`. Scale reading switches from `read_whole_scale` to `read_records` with explicit progress start, step and finish. That gives me two exits to handle. A stop means returning `exit_status::stopped_by` the signal. An incomplete read fails with the label, the PLU asked and the connection's description of the failure.

Labels and field values can hold control bytes from files or the shop file, so the text output passes them through `printable`. The JSON keeps the raw labels and relies on the document writer to handle them. The help text for SOURCES, `--plu` and the footer must describe the new behaviour. The footer should explain that a file is compared by its text against the scale's record as the reader writes it, and that two scales are compared byte for byte, byte 36 included.

Tests should pin down the following:
- A file and a scale that differ only in columns 118-119, in a way the BCD copy explains, now give status 1. The field line ends in "(see below)" and the reason appears once.
- Two scales differing only in byte 36, with one side 0, behave the same way.
- `all` expanding to a single scale fails with "give at least two files or scales".
- `--plu 1-50,77` restricts both files and the scale ask.
- A bad `--plu` reports its parse error.
- The JSON pair no longer has "known".
- A label with a control character prints escaped.